The end-to-end and GUI tests each read and write whole files in their own way. Some call a shared text reader, some open an ofstream inline, and one declares a private write_file helper. File I/O in the tests should go through one common helper, so fixtures, saved charts and child outputs are all read and written the same way, byte for byte.

In this test file, the saved .vlm and exported files are compared against fixtures by calling read_text, and the file never includes a file helper of its own. The shared chart-step code writes fixtures and batch inputs with std::ofstream in binary mode, and the messages test keeps a private write_file. Those are duplicated ways of doing one thing. I am moving all of them onto a single read_file/write_file pair declared in files.h. Here that means including files.h and switching the three read_text calls to read_file. The comparisons and the wait_written checks stay as they are.

Since fixture() and wait_written() in the shared steps also move to read_file, both sides of each comparison use the same reader. That matters if read_file reads bytes exactly, which read_text may not have done with line endings or a trailing newline. I still need to check whether any other caller of read_text remains before I drop it. The existing fixture comparisons do not pin the behaviour down: since both sides use read_file, they can still pass unchanged without confirming the refactor.